Several of our hosted-plugin test files each carry their own private copies of the same helpers: loading the built VST3, running an external command and capturing its output, pumping the message loop, turning an editor window into its X11 handle, and grabbing and saving a screenshot as PNG. The copies have already drifted slightly in names, defaults and pixel handling. I want these tests to share one set of helpers, so a fix or improvement lands once and every host test behaves the same. Test behaviour and the pictures they write should stay as they are.

In this test file the anonymous namespace defines its own loadVst3, which scans VINOLA_VST3_PATH with VST3PluginFormat and instantiates the first description found at 44100 Hz and 512 samples. It also defines run, which starts a ChildProcess, reads stdout and waits up to 10000 ms; windowGeometry, which parses the shell output of xdotool getwindowgeometry; and pump, a thin wrapper over runDispatchLoopUntil. It repeats the cast from getPeer()->getNativeHandle() to ::Window in two places. writeScreen opens its own Display, calls XGetImage, copies pixels, and writes a PNG to the working directory.

The other host test files hold near-copies of the same code. One of them has grabWindow and savePng, a run with a timeoutMs parameter that defaults to 10000, and pumpMessages rather than pump. Another has a loadPlugin that takes a format and path, with loadVst3 on top. This is plain duplication that has started to drift, so I am moving it into a shared VinolaHostTestSupport.h under a hosttest namespace. Each file includes it and uses using namespace hosttest. The xdotool wrapper and the window-size query stay here, because only this file uses them.

I am reusing the existing grabWindow/savePng pair, not lifting this file's writeScreen into the header, because that pair is already split into a grab step and a save step that other tests can use separately. writeScreen becomes a single call: savePng of grabWindow of nativeWindowOf(window). One edge case needs care. The old writeScreen built each colour by ORing 0xff000000 into the raw pixel, while grabWindow pulls out the red, green and blue bytes by shifting. On a 24-bit TrueColor visual these give the same image, but on an unusual visual they could differ slightly. That matters little for screenshots that are only kept for inspection. grabWindow returns a null image when the display cannot be opened, so savePng has to cope with that, much as writeScreen used to return early. I still need to check what savePng does with an empty image.

The shared run has to keep the 10000 ms default, so this file's calls keep their behaviour. The header probably also needs to supply whatever this file still calls pump and windowGeometry, or the call sites must switch to the shared names. I need to check every use in this file, and the pumpMessages callers elsewhere, against what the header offers. The header also needs the X11 includes that nativeWindowOf and grabWindow depend on.

To test this, every host test should compile and pass as before. The editor resize and screenshot tests in this file should still report the same window sizes and still write their PNGs to the build tree. The hosted-window test should see the same number of distinct colours in its grabs.